Exported report workbooks become unreadable when a cell's text contains U+FFFE or U+FFFF. Both are valid UTF-8, so they get past the current cleaning, but XML does not allow them, and spreadsheet programs then refuse the whole file. Cell text should have these two characters replaced by the usual replacement character, the same way invalid UTF-8 is handled, so the file always opens.

Right now cell_text runs the input through mail::clean_utf8, which replaces invalid UTF-8 and drops NUL. It then returns early when the byte size is within kCellTextLimit. Only longer text gets walked code point by code point and cut in place with resize. U+FFFE and U+FFFF are well-formed three-byte sequences (EF BF BE and EF BF BF), so clean_utf8 leaves them alone, and the writer puts them into the XML as they are. I want them mapped to U+FFFD. Keeping that mapping in cell_text keeps it next to the other cell-specific rules and leaves clean_utf8 as it is. That function probably serves other callers that have no XML constraint.

The cheap early return has to stay for ordinary text. So I first search for either byte sequence and also skip the fast path when one is present. The trimming loop then builds a new string and appends each code point through mail::append_utf8 instead of cutting the original. Replacing U+FFFF with U+FFFD keeps it at one UTF-16 unit, so the unit counting stays correct. The reserve is capped at three bytes per allowed unit. The header comment also needs updating. Tests should check that both characters are replaced in a short string, and that a real reader can open an exported workbook whose status holds U+FFFF and gets U+FFFD back.